Error messages about an invalid length or paper size copy the user's text raw. Control characters, line breaks or very long input can then garble the message or make it unreadable. These messages should quote the text the same way the other engine errors now do, so every message that echoes user input reads alike.

Today badLength and the bad-paper error in ParsePaper build their wording as "'" + std::string(text) + "'…". Whatever the user typed for a margin or a paper size goes straight into the message. Elsewhere in the engine, file paths, project keys and integer values are being passed through ShownText before they reach an Error. These two messages would be the odd ones out. ShownText probably renders text readably, escaping unprintable characters or shortening it, but I still need to check what it does exactly. The fix is to include shown_text.h and call ShownText(text) at both places. The rest of the wording stays as it is.

I'm not building a local escaping helper. One shared rendering keeps every quoted value consistent. A test should feed ParsePaper and a length parse an input with a newline or control byte. It should check that the message holds the ShownText form and not the raw bytes. Plain input like "foo" should still come out unchanged.